Refreshing the drive list asks about every letter from A to Z, and each question about a drive's type, its root or how a path maps re-reads and re-parses the mount table. One refresh therefore reads the table many times, and if something is mounted partway through, letters can disagree with each other. A refresh should see one consistent table read once, while single calls outside a refresh keep seeing current mounts. Separately, the decoding of escaped characters in mount fields should only turn a backslash followed by exactly three octal digits into a character.

Today ReadVolumes takes the override path under tableMutex, opens that file or /proc/self/mounts, reads it and parses it into volumes, all in one function, and it does this on every call. GetDriveTypeA, DriveRoot and MapDrivePath each go through it, so a loop over the 26 letters opens and parses the table for every question it asks. Apart from the cost, nothing ties those reads together: a mount that appears between two letters' questions gives that refresh a mixed picture.

I want a scope that a refresh opens around its loop. While the scope lives, the first lookup reads and parses the table and every later lookup on that thread reuses the result; scopes may nest, and only the outermost one owns the copy. I'll keep the state thread_local with a depth count and a read flag, so other threads and calls made outside any scope behave exactly as now and always read fresh. To make that possible I'll split ReadVolumes into ReadMountTable, which fetches the raw bytes, and ParseVolumes, which turns bytes into volumes. A global cache with invalidation would also cut the reads, but it would have to guess when mounts change; tying the copy's life to the refresh makes the answer clear.

For tests I need to count reads, which a file override cannot do, so I'll add a second override that supplies the table bytes from a function, checked before the file path and taken under the same mutex. The test should compute every letter's type and root without a scope first, then install a counting source with the same bytes, and check that inside an outer scope with a nested scope per letter every answer, including MapDrivePath on a path under the letter, matches, with exactly one read. A fresh scope afterwards must read again, and bare calls must read each time.

While in UnescapeMountField: it takes field.mid(i + 1, 3) for every byte and runs toInt(&ok, 8) on it whenever that holds three bytes. That allocates per character, and toInt probably accepts a leading sign or whitespace, so a backslash followed by something that is not three octal digits might be decoded as a character. I'll return early when there is no backslash, and otherwise require three bytes that are each '0' to '7' with a value below 256 before replacing; anything else stays literal.

The unescaping test should pin down the edges: \040, \011 and \134 decode to a blank, a tab and a backslash; a short escape like \04 at the end, a non-octal digit as in \049, an out-of-range \777 and a trailing lone backslash all stay unchanged; and a field with no backslash comes back as is. Feeding each case as a one-line table through the byte source and reading DriveRoot('D') exercises the real path.